The text and placement of a distribution-pane peak label are built inline inside ShowPeakMwLabels, so nothing else can make or word a peak label. Other code needs to produce a single peak's label text and its on-screen button the same way the pane does.

Today ShowPeakMwLabels picks the text for each peak inline. A c(M) distribution uses MolarMassLabelText of averageX. Otherwise, when PeaksLabelledByS holds, the text is "sw = %.3f S"; if not, it is the molar mass from PeakMolarMass. The loop then maps averageX and pDistValues[found.index] through pDistPlot and builds a CScreenButton whose rect sits 25 to 5 units above the peak top and spans a half-width of 4 per character. It fills the button pink and paints it. I'll move this into two functions declared in the header. PeakLabelText takes a DistributionPeak, and MakePeakLabel takes the peak plus its text, so a caller can give its own wording and still get the same placement. The loop then just calls MakePeakLabel(found, PeakLabelText(found)) and keeps its SaveBackground/Show handling.

MakePeakLabel returns null when pDistPlot is missing. ShowPeakMwLabels already returns early in that case. A new caller, though, has to check for null. A test should pin down the text in all three modes and the exact rect for a known peak.